The shutdown test for sends paced toward a kernel port uses 8-bit SysEx filler, but a device only takes 7-bit data. Output toward a kernel device is now paced by the buffer room the kernel reports, with cable rate as the fallback. The test should send 7-bit SysEx, as real devices get, and still prove that stopping ends the send at its next event and nothing more goes out.

This test builds a 65522-byte SysEx with miditest::eightBitSysEx, sends it to a kernel route (client 20, port 0), and has the sleeper call output.stop() on its fifth call. It then expects kMIDIMessageSendErr, exactly five sleeps, and some bytes delivered. Output toward kernel ports now gets pacing that reads the device's reported room, and the other tests now use kerneltest::sevenBitSysEx for what they send to a device. Eight-bit payload is not what a device takes, so this test should use the 7-bit builder like the others. That means swapping the include to KernelTestSupport and making the one call change.

I am not changing the assertions. The 7-bit message has the same length argument, so the stop should still land after the fifth sleep. It still needs checking that the sleep count and the "some bytes sent, not all" outcome hold with the new pacing path. The test should still pin the error return, the exact sleep count, and that delivery stops short of the full message.